While the roulette spins, the result box throttles its own repaints to the screen's frame rate. That lets a caption sit unpainted for up to a frame while other queued events run. A click on ストップ or a key press can then land between a name being chosen and that name appearing, so what the user sees may not be what was picked. Every caption change should reach the screen before control returns to the event loop. Spin pacing should follow the screen the window is actually on, including when its refresh rate changes.

Today ResultLabel::setCaption stores the caption, and if the single-shot m_frameTimer is running it only marks m_captionPending. Otherwise it calls update() and restarts the timer for framePeriodMs, which is 1000 divided by the screen's refresh rate, falling back to 60 Hz. When the timer fires, paintPendingCaption paints whatever caption is pending. setBackColour clears the pending flag and calls update(). Because update() defers the paint to a later event and the timer holds captions back, a stop can be handled while the visible caption still lags the real one.

I will drop the frame timer from the label. setCaption will return early when the caption has not changed, and otherwise call repaint(), which paints synchronously. setBackColour will also repaint(). With this the label no longer limits paint rate itself, so pacing moves to the source: the Timer1 Ticker gets a frame rate from the window's screen. That is set in load(), followed on QWindow::screenChanged, and kept current through the screen's refreshRateChanged connection, which is dropped and remade whenever the screen changes. A null screen passes 0. QScreen and the fallback constant can then go from the label's file.

The old test measured paint counts against the refresh rate over half a second. It no longer applies and was timing-dependent anyway. The new test checks without waiting: one paint per real change, no paint when the caption repeats, and a colour change painting the current caption. The window test checks that emitting refreshRateChanged(144) gives the timer a frameRate of 144.